The random-edit (monkey) test for the calculator dialog checks the results, the message and that the window stays open after each edit. It does not check how the window's write-back treats the four input boxes. If an edit of one box caused another box's text, caret, selection or undo history to be reset, the test would still pass. The same goes for a box whose text is replaced outright so that the user's edit can no longer be undone. I want the test to catch both. When it fails, it should name each thing that went wrong, not dump every value.

Today each iteration focuses a box and records its text. `RandomEdit` applies a typed string, a paste, a Ctrl+A/Delete, or a key from `kKeys`, and returns a description of the edit. The loop then updates the source bookkeeping and computes the expected loss and SWR results and messages. It fails in one combined check. That check compares `lossResult` and `swrResult` against the wanted text, requires `matching` to be nonzero, and requires the dialog to be visible. The report always lists all four facts together, including a "window visible" line, so a reader has to work out which one broke.

The gap is the boxes themselves. When the dialog writes values back, it can call something like setText on a box the user did not touch. That call resets caret, selection and undo history even if the text comes out the same. It could also do this to the edited box, replacing the text so the user's edit cannot be undone. Neither shows up in the results. I want two guarantees in the test. First, the other three boxes are unchanged in text, cursor position, selection start, selected text, and undo and redo availability. Second, an edit that changed the edited box's text leaves undo available.

For the first guarantee I'll snapshot every box before the edit into a small comparable struct. After the edit I'll compare each box other than the edited one. A field-wise inequality is enough, with no hashing or signals. Watching textChanged would miss caret and undo changes, so a snapshot is the more complete check.

The undo check has one edge case. `kKeys` probably includes Ctrl+Z, and undoing the last available step legitimately leaves nothing to undo. So `RandomEdit` now has to report whether the edit was an undo. It will return a struct with the description plus an undo flag, set when the key is Z with ControlModifier. The three early returns become brace-initialised with the flag defaulted to false. The check only runs when the text actually changed, because an edit that changes nothing gives no reason to expect undo history. Redo (Ctrl+Y or Ctrl+Shift+Z, if listed) can change the text and still leaves undo available, so it needs no exemption. I'll also note beside `kKeys` that a key listed twice is picked twice as often, since that duplication is deliberate.

To keep failures readable I'll gather problems into a QStringList. The box-state findings, the undo finding, and each of the existing result, message and visibility checks each add a precise line, and the test fails if the list is non-empty. The report keeps the seed, the recent edits and the current box texts, then appends only the problems. The stand-alone "window visible" line becomes "the window has closed", added only when that actually happens. The call to `RandomEdit` moves out of the `recent.push_back` expression so the returned struct can be used afterwards.

The file's header comment should state the new contract. An edit of one box leaves the other three exactly as they were, and a text-changing edit stays undoable. The dialog code may need adjusting to satisfy this, and whether its write-back currently skips the edited box or guards against equal text is something I still need to look at. What the test pins down is that, across the whole seeded run, no write-back touches a box other than the edited one, and no edit other than an undo that changes a box's text erases its undo history.